The switch in MoveOrCollapse doesn't match the formatting style the rest of the code base is being brought into line with. Short case bodies like VK_HOME and default are spread over two lines, and the alt branch under VK_NEXT wraps even though it fits. I want it laid out the same way the formatter now lays it out, with no change in behaviour.

Right now MoveOrCollapse puts the single-statement body of VK_HOME on a separate line under its label, does the same for default's bare return, and breaks the alt branch of VK_NEXT after the if. The other cases already keep short bodies on the label line or use one-line ifs. The project-wide formatting pass is doing the same thing elsewhere: short case bodies move onto the label line, stacked labels get one per line, and long calls rewrap to the column limit. So this function should read the way the formatter produces it. Then a later formatter run leaves it alone and the whitespace noise doesn't mix with real edits.

I'm only moving whitespace. The ctrl ternary on VK_HOME, the min against kLastColumn on VK_NEXT with alt, and the empty default return are all kept exactly. I'm not adding clang-format off guards here, because nothing in this switch packs several labels onto one line the way the header/footer code does. I still need to check that the joined VK_NEXT line fits the column limit. No new tests are needed. The existing keyboard-navigation tests for Home, Ctrl+Home and Alt+PgDn should pass unchanged.